Every protected request checks the caller's session token against the users table, and fetching a user's profile does the same kind of read. Each check prepares and runs a fresh SQL query, which becomes a steady cost once the secure WebSocket channel serves browsers and checks tokens on every message. I want these repeated reads of the same user to be answered from memory after the first one. Any change to the users table must still show up in the very next check: a modified alias, a deleted user, a new login or a logout, or a re-added user of the same name.

Today `checkSessionToken` and `getUserInfo` each build a `QSqlQuery` on `m_db`, prepare a SELECT on `usersInfo` by username, bind the name and run it on every call. `checkSessionToken` loops over all matching rows and accepts the first whose stored token matches through `Credentials::tokenMatches`. `getUserInfo` takes only the first row. Both run under `m_mutex`, a recursive mutex. The work is the same on every request, and the answer changes only when something writes to the table.

I plan to keep a per-username cache of what these two readers need: username, alias, role, phone, descript and the stored token digest. I'll use one SELECT that covers both readers, so a single lookup fills the cache for either call. The table doesn't forbid two rows with the same username, and the token check already walks every row, so each cache entry holds a vector of rows, not one. `getUserInfo` keeps its current behaviour of using the front row. The prepared statement is compiled once and kept in a `std::unique_ptr<QSqlQuery>`. After reading I call `finish()` so the statement doesn't stay active between calls. The destructor resets that query before `m_db.close()`, because a query must not outlive its connection.

For invalidation I could drop only the affected username. `deleteUserConfig` works by ids, though, and `convertPlainTextRows` touches every row, so neither knows the names cheaply. Clearing the whole hash on every write is simpler and hard to get wrong, and writes are rare next to reads. So each writer empties the cache first: `userLogin` (it stores a new token), `removeSessionToken`, `addUserConfig`, `modifyUserConfig`, `deleteUserConfig` and `convertPlainTextRows`. Clearing early, even on paths that then return false, costs at most one extra read.

I won't cache misses. If I did, made-up names in requests would grow the hash without limit. Keeping only names that exist bounds the cache by the table's size. A miss returns a reference to a static empty vector. Callers get a const reference into the hash. That reference stays valid because they hold the mutex and nothing between the lookup and its use clears or inserts. That condition needs to hold in any future caller too. The header needs `QHash`, `QSqlQuery`, `<memory>` and `<vector>`, plus the row struct and the two new members. The `checkSessionToken` overload that takes a message string probably goes through the same path, but I still need to check that.

Re-adding a deleted name is a subtle case. The new row has no token, so the cleared cache plus a fresh read must reject the old token. Another case is the first read failing in `run`. That yields no rows, so the result is an error reply and nothing is cached. The next request retries.

A test should log a user in and check the session once so the entry is cached. Then it should modify the alias and expect both `checkSessionToken` and `getUserInfo` to report the new alias. After deleting the user by id, the check must fail and `getUserInfo` must return the bare error reply. After adding a user of the same name again, the old token must not be accepted.